Saving and loading result files is slower than it needs to be, and the cost adds up when many centers are saved together. Each file has 206 short numeric lines. On save, every number becomes its own text object and is then encoded into bytes. On load, every line goes through the full validity check and then the general number reader, even though almost every line is a plain decimal. I want saving and loading, and especially saving many result files in one go, to do less work per line. The bytes written and the values read must stay exactly the same.

Today `linesOf` builds a QStringList of 206 entries. For each slot it adds the result's `printForm` (or an empty string when the slot has no result) and then the input's `printForm`. `saveResultFile` and `resultFileValues` pass that list on to `DataFolder`, where `encodeLines` checks every character, encodes it, and adds CR LF. For numbers none of that is needed. The print form is single-byte text with no comma or quote, so it can be written straight into a byte buffer. I will add `numbers::writePrintForm`, which writes into a caller's buffer, and keep `printForm` as a thin wrapper around it. I will also add `kLongestPrintForm` so the buffer for a whole record can be sized as 206 times (longest form plus line end) up front, then truncated. A `kLineEnd` constant, shared with `encodeLines`, keeps the line ending in one place.

For saving several files together, `replaceTogether` currently takes `FileValues` with a string list and encodes each one. I will switch it to a `FileContent` carrying bytes, so it works the way `replaceBytes` does. The name and size refusal moves into a shared `refusalOf`, which means the too-large check still applies. The planner's `save` and the header then use `resultFileContent`. Other callers of `FileValues` probably exist and will need a look. Inside `writeBoxText`, whole numbers below 1e15 in magnitude can skip the digit search and use `to_chars` directly, since the data files are mostly such numbers.

On load, `numberOn` runs `holdsNumber` and then the general reader. I will put a fast path in front of both: when `scanPlainDecimal` finds digits, reaches the end of the text, and reports the value as exact, return that value. Everything else falls through to the existing checks, so error messages stay the same. The edge cases are blank or empty lines (no digits, so they fall through), leading or trailing blanks from the print form (the scanner has to accept those, which needs checking), negative values, negative zero, and inexact decimals, which must still go through the careful reader.

Tests should check that the saved bytes are identical to what the old encoding produced across many values: empty result slots, negatives, -0, large whole numbers near 1e15, and long fractions. They should also check that the fast load path returns the same double the general reader gives, and that a too-large or badly named file in a batch is still refused.